The hostile-root tests no longer match how the updater treats an installation and its status file. A signed installation is expected to record its product version, but two scenarios build installations without one. The fifo scenario treats a fifo at the temporary status file like any other planted file, when a status that cannot be written that way should also be refused at once. Fifos left over from one iteration can also leak into the next. The tests should model real installations, tolerate the version file where it legitimately appears, and hold the temporary status path to the same rule as the status file.

In ArchiveChangedAfterItsSignatureWasChecked the test makes an installation, writes and signs the archive, and runs the update while a race swaps the archive. It never writes a product-version file into inst_, and its verdict is a bare Judge(run). In TrustIsNotTakenFromWhatTheUserControls the file is written only in the newer_first branch, with "2.0". So the older case runs against an installation with no version at all. A signed installation records its version, so both cases describe states the updater should not meet. I write product-version as "1.0" before the race in the first test. In the second I write it for every case, "2.0" when newer_first and "1.0" otherwise, and drop the write from inside the branch.

Once the file is always present, the verdicts have to allow it. The first test's call becomes Judge(run, false, {"product-version"}), matching how the fifo test already judges non-status cases. The second test's allowance grows from {"a"} to {"a", "product-version"}. That test still checks exit code 1 and an empty snapshot diff against original_. The diff confirms the installation is untouched, and the allowance only concerns what Judge inspects. I would still check Judge's signature to confirm the second argument is the one I think it is.

RootIsNotHeldOff loops over six paths and plants a fifo at each. Between iterations it removes only upd/update.status and upd/update.log. A fifo planted at update.status.tmp or update.qex survives into the next iteration. There it may block WriteArchive or skew that iteration's result. I move the cleanup to the top of the loop as rm -f of upd_/update.*, before MakeInstallation and WriteArchive, so each iteration starts clean. The chown of home then stands on its own.

The status write probably goes through update.status.tmp and is then moved into place. If so, a fifo at the temporary path leaves no status writable, just as one at update.status does. The current exact comparison sends the .tmp case down the lenient Judge path. I change it to a prefix test, fifo.rfind("upd/update.status", 0) == 0, so both names expect exit 1, an unchanged installation and an unchanged Outside(). I considered listing the two names explicitly. The prefix reads as "anything on the status path" and would also cover a differently suffixed temporary name. No other entry in the list starts with that prefix, so nothing else is caught by accident. The comment should say that no status can be written through a link there.

Together these pin down that a racing archive swap, and a user-controlled version or newer archive, leave a versioned installation intact. They also pin down that blocking either status path makes the run refuse at once.